Today `export-marxan` only accepts a datafile, so a GeoPackage project can't be turned into a Marxan planning-unit folder. I want to run `export-marxan FILE.gpkg DIR` and get the project written as it stands: units, costs, status, targets, amounts and shared boundaries. That lets a project be solved with Marxan-style tools and read back onto the same units with nothing lost.

Right now `cmdExportMarxan` takes two positionals, DATAFILE and DIR, and always starts a CLI session from the datafile. The folder writer, `writeFolder`, writes a `Problem` built from that session. Its input.dat text hard-codes "of the datafile", and it writes no boundary file. A project already carries per-unit costs, status, taxon targets, amounts and adjacency lengths, so I can skip the session. I'll branch on a `.gpkg` extension, load the project with `readProject`, and build the `Problem` straight from the project's `Dataset`. `writeFolder` then gets a source word so the header says "project". It also has to write `bound.dat` and add a BOUNDNAME line when there are boundaries.

I'll reject `--costs`, `--areas`, `--preselect` and `--set` with a project. Those options tweak a datafile session, and a project should be exported as stored rather than half-overridden. That is a usage error with exit code 2, like the wrong-arity case, and the arity message should mention `FILE.gpkg DIR`. A project that fails to load, or a write that fails, returns 1 with the error. The folder title is the file stem. On success I print counts of units, features, amounts and boundaries. The test should export a small project and check that summary line and the exact `bound.dat` contents. It should then add the folder onto a fresh project over the same units and compare targets, occurrence units and amounts, cost and status.